The metadata-chunk tests no longer build cleanly once the library's own namespace grows a name that matches the test helper for building an AIFF chunk. The file pulls in the whole library namespace and also imports the helper by its short name, so every short-name call can become ambiguous or quietly bind to the wrong function. The test file should build and keep exercising exactly the same AIFF inputs. The calls should reach the test helper without doubt, whatever the library exposes, and no test case or expected offset should change.

The file starts with `using namespace veldmoran;` and then imports a few test helpers by their short names, `aiffChunk` among them, alongside `appendLittleEndian`, `riffChunk` and `riffWave`. Every AIFF chunk in these tests apart from the format and sound chunks is built through the bare `aiffChunk`. That covers the MARK chunk shared across cases, the COMT, INST, cate and ANNO chunks in the walk test, and the MARK chunks in the sound-comparison cases. The other AIFF helpers, `aiffFile`, `aiffFormatChunk`, `aiffSoundChunk` and `aiffMarkers`, are already written with `test::`, so `aiffChunk` is the only AIFF helper used unqualified.

The cause is probably a function or type called `aiffChunk` that now lives in, or is reachable from, the library namespace. With both the using-directive and the using-declaration active, an unqualified call finds both names. If the signatures match, the call is ambiguous. If they differ, it may silently resolve to the library one. The arguments are a string literal and `std::string`, so argument-dependent lookup won't help pick the test helper. I should still confirm which declaration causes the clash. Whatever it is, the test file should not depend on the helper's short name.

I could drop `using namespace veldmoran;` and qualify the library calls instead. But the tests call `aiffMetadata` and probably other library functions freely, which would mean touching many more lines. Renaming the helper would ripple into other test files. The smallest fix that matches how the file already refers to the other AIFF helpers is to drop the `using test::aiffChunk;` declaration and write `test::aiffChunk` at each call. `riffChunk`, `riffWave` and `appendLittleEndian` stay imported, since nothing suggests they collide. If they start to, the same treatment applies.

This touches only how names resolve. The bytes each case builds must stay identical, so the expected offsets in the walk test stay as they are. Those are the four offsets for markers, notes, instrument and category, and the `12 + 12` for the MARK chunk after the padded odd-length ANNO chunk. The WAV/AIFF sound-equality cases also stay the same. No new test is needed. The existing suite building and passing unchanged is what shows that every call reaches the test helper and not a library function.